When a borderless form is sized to cover the whole screen, the SDL backend on X11 should ask the window manager to make it full screen. It should also ask to drop full screen when the form is later resized smaller, and ask again if it grows back to screen size. At present this goes through SDL's own full-screen handling. That is hard to observe from a test, and it does not clearly separate the window before it is mapped from the window after. The wanted result is that a screen-sized form is mapped already full screen. After that, each change of size should produce a standard full-screen request to the window manager, made the way an application would make it.

Today the full-screen state of a screen-sized borderless form is probably toggled through SDL's own full-screen flag, SDL_WINDOW_FULLSCREEN_DESKTOP. That is what the test has been checking. I want the X11 side to speak EWMH directly. Alongside X11WindowOf I will add a helper that takes an SDL_Window and a bool and uses SDL_GetWindowWMInfo to get the display and the X window. It returns quietly if the subsystem is not X11.

Under EWMH the request depends on whether the window is mapped. If it is unmapped, the window manager only reads _NET_WM_STATE when the window gets mapped, so I set the property myself. I read the current atoms with XGetWindowProperty, keeping them only if the type is XA_ATOM and the format is 32, and free the data. I erase any existing _NET_WM_STATE_FULLSCREEN, append it again if full screen is wanted, and write the list back with PropModeReplace. This keeps the other states already on the window instead of overwriting them. If the window is mapped, I send a ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask. In it, l[0] is add or remove, l[1] is the fullscreen atom, and l[3] is 1 because the request comes from an application. I use map_state from XGetWindowAttributes to decide which case applies, bail out if that call fails, and always flush at the end. I read at most 64 atoms, which should be plenty.

The callers in the form and bounds code still need a look. They must call this helper wherever they now set or clear the SDL full-screen flag, both when the form is first shown and on SetBoundsRect.

The test should pin down both paths. After ShowForm with the whole screen, the window's _NET_WM_STATE property should contain the fullscreen atom. Before ShowForm, the test selects SubstructureNotifyMask on the root, which lets it see the client messages. Shrinking should leave a last request of remove, growing back one of add, and shrinking again should still uncover the rest of the screen.